When a Python process that uses the library forks while another thread is inside a variational circuit or a TSLResult, the child inherits that object's per-call mutex in the locked state. The thread that held it does not exist in the child, so any call that reaches the object there waits forever. This happens with multiprocessing pools and similar fork-based workers. Such a call in a child should fail promptly with a RuntimeError that explains the situation instead of hanging. Calls in the parent, and in children forked while the object was idle, should keep working as they do now.

Today the binding code serialises calls on a Parameter and on a TSLResult with a plain std::timed_mutex. CallLock and CallLockPair take it with try_lock and then poll through released_call::wait_interruptibly, with the interpreter lock released. That polling handles signals, but a fork taken while another thread is mid-operation still leaves the child a mutex nobody can unlock. The child simply polls forever. On the main thread only Ctrl-C gets it out, and on any other thread nothing does.

Holding these mutexes across fork, the way draw_mutex now is, would make fork() wait for any long circuit evaluation, which is wrong for objects that serve whole operations. Silently renewing the mutex in the child, as the free-processor estimate lock does, would let the child use a Parameter whose bound buffer was half-written by a thread that vanished. So I want a third behaviour: a CallMutex type from the new ForkSafe header that remembers it was held at fork time. In the child, any attempt to take it raises RuntimeError. It has to satisfy the timed-lockable interface, including try_lock and try_lock_for, because unique_lock and both lock helpers call those. This file then swaps std::timed_mutex for CallMutex in CallLock and CallLockPair, and the Parameter and TSLResult accessors return it. The other locks' fork handling moves to the same header so they all work one way. This relies on some globals being built at load time, the engines among them, and those still need a check.

A test should fork while a worker thread holds an object's call mutex and check that a call in the child raises RuntimeError rather than blocking. A second case should check that a fork taken while the object was idle leaves the child free to use it. For CallLockPair, if the second mutex raises after the first was taken, the first must still be released on unwind.